All of the player class's state is declared as one long flat list of fields in its header. Grid settings, fog, draw passes, scene flags and host flags sit side by side, and every subsystem reaches into that list directly. Nothing in the code says which concern owns a field, and the header has to pull in types for every subsystem. I want the player's state grouped by the subsystem or concern that owns it, with each group declared beside that subsystem along with its defaults. The grid code in this file should then read from those groups. Grid behaviour must not change.

Today DrawGrid, ShowGrid, SetGridGeometry and SetGridProperty all touch bare members of CQenPlyr. Among them are initialized, sceneLoaded, drawPass, mirrorPass, gridShown, groundgrid, gridGeometry, gridSpacing, gridBaseSpacing, gridLineWidth, gridColor, unitScale, extraui and redrawRequest. They read as if the grid owned them, yet they are declared in one flat block in the player header next to every other subsystem's fields. The real problem is the shape of the header, not this file. This file is one of the many consumers that follow the header's layout.

The header is being reorganised into one state struct per owner, each declared under its subsystem's header directory with its defaults. That means every access has to gain the right owner prefix, and this file has to follow suit. Going by the new includes in the header, the grid fields belong to the render display settings, so I reach them as display.gridShown, display.gridGeometry and so on. draw.drawPass, draw.mirrorPass and draw.redrawRequest are per-frame drawing state. scene.sceneLoaded and scene.unitScale belong to the scene, host.initialized belongs to the host, and overlay.extraui belongs to the overlay. The frame and fog code elsewhere already uses draw.drawPass, display.fogmode and scene.unitScale, so my choices here should match those exactly. I still need to check the struct definitions to confirm each name lands where I expect.

I keep renderer, objects, controlPanel and DrawHwnd as direct members. They are owned objects or operations rather than settings, and the new header keeps those at class level. I could have left transitional reference aliases in the class to avoid touching every file. That would keep two names for each field and defeat the point of a header that says who owns what. The glossary and the "also:" comments already exist for cross-subsystem naming, so aliases would add nothing.

The logic must stay the same, token for token apart from the prefixes. The early return still fires when there is no renderer, the host is not initialised, no scene is loaded, drawPass is 1, or mirrorPass is nonzero. Brightness stays 1.0 with the lift taken from gridGeometry[1] when the grid is shown. The ground grid still needs at least four objects and uses 0.9 with a lift of -2.0. The spacing guard against non-positive or non-finite values stays, and so does the line-width guard. ShowGrid still halves the base spacing for mode 2. It still sets control panel state 5 only when the 4 bit of extraui is set, and it still requests a redraw. SetGridProperty still sets spacing and base spacing together and casts the colour to uint32_t. The only text that moves is the glColor4f call, which rewraps because the longer names push it past the line length.

Beyond this file, every other subsystem that reads these fields needs the same rewrite. The defaults test has to move to the new paths too. That test is probably where a slip would show up, such as a default lost in the move or a field put in the wrong struct. It now needs NetscapeHelperObject.h directly, because the header forward-declares that class instead of including it.

For tests, the defaults table should assert each grid field under display at its old default value. A grid behaviour test should call ShowGrid with modes 0, 1 and 2 and check gridShown and gridSpacing against gridBaseSpacing. It should also call SetGridProperty and SetGridGeometry and read the stored values back through display. Finally, DrawGrid should still return early when drawPass is 1 or a mirror pass is active.